The delayed expose event sets a "delivering late expose" flag, sends the event, and then clears the flag. If sending the event exits early, for example by throwing, the flag stays set. After that, later expose events are handled wrongly. The flag should always return to its earlier value after delivery.

Right now the single-shot timer lambda in HoldsBackExpose sets deliveringLateExpose to true. It then builds a QExposeEvent covering the window's full rect and calls QCoreApplication::sendEvent. It clears the flag by hand only after that call. The reset is fragile. If an exception escapes sendEvent, the flag is never cleared and stays stuck at true. Any later code that checks deliveringLateExpose probably treats every expose from then on as a late one. A plain assignment back to false also overwrites whatever value the flag held before. That matters if this delivery nests inside another one.

I'll replace the manual set and clear with a QScopedValueRollback<bool> on deliveringLateExpose. That covers both problems: the previous value is restored on every exit path, and nested deliveries restore correctly. It's the Qt-native RAII helper, so I don't need a custom guard. I'll add the QScopedValueRollback include. The early return for a null window happens before the guard, so the flag stays untouched in that case. A test should check that the flag is set while the late expose is being handled, and that it is back to its prior value afterwards.